When the alarm starts a music player that isn't running, the player opens with its full window and takes the focus from whatever the user is doing. Adding a file to the playlist or opening an address also blocks for up to two seconds while the code sleeps until the player catches up, so the program's event loop stalls during an alarm. The player should start without a window where it has such a mode, or minimised, and should not take the focus. Waiting for the player to take in a file or address must not freeze the event loop.

Today `Launch` hands the program name to `QProcess::startDetached` with no arguments and the inherited environment. Audacious and VLC therefore come up with their usual windows, and mpv, given no file, ends at once. The child also inherits any `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` that the desktop gave us, so the window manager treats the new window as one the user asked for and gives it the focus. Waiting is done inline. `WaitForListLongerThan` and `OpenUriAndWait` each loop on `QThread::msleep(20)` for up to `kCallTimeoutMs`, polling the list length or the current URI. `WaitForListLongerThan` is called from `AddFile` and `OpenUriAndWait` from `Play`, so the whole thread sleeps.

For the launch, I work out background options from the program's file name, stripping everything up to the last slash or backslash. Audacious gets `--headless`. mpv needs `--idle=yes`, or it exits with no file, plus `--force-window=no` and `--no-terminal`. VLC gets `--qt-start-minimized`. Anything else gets no options. I make this a static `BackgroundArguments` so a test can pin the mapping without starting anything. The match is on the exact name, so `/opt/audacious/player` and `rhythmbox` get nothing and an empty string gets nothing. I build a `QProcess` with the system environment minus both start-up token variables and stdin from the null device, then call `startDetached()`. Because that call reports success, `Launch` now returns bool, and the `MusicPlayer` interface has to change with it.

For the waits, I don't want a nested event loop inside the player class. The caller already drives steps from its own event loop, so the player should just record what it is waiting for and answer "still settling?" when asked. I add a `SettleKind` with three values: None, ListLonger with a length, and Current with a URI. It gets its own `kSettleTimeoutMs` deadline of 2000 ms. `AddFile` and `Play` set this state instead of sleeping. A new `Settling()` override checks it. It returns false and clears the state when there is nothing to wait for, when the deadline has expired, or when `Resolve()` fails. It also returns false and clears the state when the condition is met or the owner is the stalled owner, because a hung player has taken in all it will.

One subtlety: `Resolve()` resets its cached list state when the bus owner changes, and that reset must also call `SettleDone()`. Otherwise we would wait on a list length that belongs to a dead process. That is why `Settling()` checks `m_settle` again right after `Resolve()`.

Other code must follow. The `MusicPlayer` base class needs `Settling()` and the bool `Launch`. The alarm music control probably needs to poll `Settling()` before its next step, such as choosing a list position or jumping. It seems to expose an `IsBusy()` for that. I still need to check how its steps are scheduled. `QThread` is no longer used here, and `QProcessEnvironment` is newly needed.

Tests need to change with this. `WaitUntil` has to pump events, and the alarm tests must wait for `!music.IsBusy()` before checking saved state. A table test should pin `BackgroundArguments` for bare names, full paths, unrelated programs and the empty string. The launched-player test should use a wrapper script that records its arguments and `DESKTOP_STARTUP_ID`, so it shows `--headless` was passed and the start-up id was cleared. It should then check that the player still closes afterwards.